Users can see a file's backups but cannot put a backup back from the editor. They have to copy it over the file by hand, which loses the current version and leaves the file half-written if the copy is interrupted. The editor should let them restore a chosen backup. Before it does, it should confirm with the user and keep the current file. It should then report failure clearly, and at the next open it should finish or undo a restore that was interrupted.

The message texts today cover saving, journaling and recovering an unfinished save: JournalFailed, SaveRecovered, RecoveryRefused, RecoveryFailed. Nothing speaks of restoring a backup. The lifecycle is gaining a restore that asks first, backs up the current file and writes a restore journal. It also reports when recovery at open was a restore rather than a save. So I need three texts. ConfirmRestore is a Yes/No confirmation with No as the default, since overwriting the file is the destructive choice. It names the file and the backup's time, says the current file is backed up first, and adds a line when unsaved edits will be discarded. RestoreFailed gives the path and reason, then says what became of the file. It uses the existing FileAfterFailure so the three cases match the save wording: as before, put back at next open, or not put back. RestoreRecovered is the at-open notice.

I keep the same Make and JoinLines helpers and the same CRLF joins as the neighbouring texts. That way the dialogs read alike. Tests should pin down several things. ConfirmRestore should default to No and include the discard line only when unsavedEdits is true. RestoreFailed should pick the right closing sentence for each FileAfterFailure value. Recovery at open should show RestoreRecovered when the result is a restore.